The header comment of the web host's connection code no longer matches how requests are served. It speaks only of routing under the baton on the lane or on a worker, plus streamed bodies. It says nothing about shared reads or about connections being closed to make room. Maintainers need an accurate summary before they touch this code.

Today the file-level comment says a connection reads requests and routes each under the baton on the lane's thread when the baton is free, or else on a worker. A body streaming into a sink is written, finished and let go of on a worker. That summary is now incomplete. Reads the application offers to take shared (Routes::wants_shared) can be answered on the lane when the baton can be taken shared at once. Whole requests run on the lane only when nobody holds or waits for the baton (RouteHere). A worker takes the request shared or whole by the same rule. A streamed upload first has its head accepted by check_head on a worker. Separately, the slot table can close a connection that is waiting for a head or a body.

I am rewriting the comment as four serving modes, so a reader can map each mode to its code path. I keep the invariants that lane threads never block and that only the strand touches the stream. I should check that RouteHere, wants_shared and check_head match the real names. This is a comment-only edit, so no test is needed.